The emulated SPI flash controller finishes every cycle the moment go is written, so software never sees cycle in progress set. Drivers' polling loops and time-outs therefore go untested, and a slow chip costs nothing. Cycle type 3 (block erase) also always erases 4 KB, even on a chip that only supports 64 KB erase, and reading back the cycle type never shows which erase will actually run. I want the host's register view to behave as real hardware would. Cycles should take the chips' busy time in virtual time. Reading the status should be how that time passes. Block erase should follow the chip at the flash address, and the cycle type field should report which erase that is.

Today `SpiHostView` turns a go into one `RunCycle` call, and that call finishes the work synchronously. Busy only ever shows under the stuck-busy fault. `StartCycle` maps cycle type 3 straight to `kErase4k` and type 4 to `kErase64k`. `ReadRegister` reports `control_` as written, apart from the readback fault. Nothing in the view lets time pass when software polls. The controller is being reworked so a cycle stays in flight for the chips' busy time: its status, errors and read data latch only when it completes. The view is the one place where software observes that, so it has to drive the controller's clock.

The rule I'm settling on is that every register access first brings the in-flight cycle up to date, then looks at state. `ReadRegister` calls the controller's settle step before anything else. A full-lane write settles explicitly. A partial write already reads the register to merge lanes, so it settles through `ReadRegister` anyway. Letting time pass belongs only to the status register, because reading HSFSTS is how drivers wait. So `MmioRead` polls when the access overlaps the HSFSTS bytes (offset up to `kHsfsts + 3`, offset plus width past `kHsfsts`). It polls after the value is computed, not before. That way one read sees busy and the next sees done, however long the chip takes. If I polled first, a single read would jump straight to done and software would never observe cycle in progress. Reads of other registers, such as the data window, must not advance time. Otherwise a driver that reads FDATA while busy would see the read's bytes early.

For block erase, the choice should come from the chip at `address_`, not from component 0. I'll add a helper that looks up the component at the address and returns `kErase64k` when that chip's erase granularity equals `kFlashBlockSize`, and `kErase4k` otherwise. An address with no component falls back to 4 KB. The controller will then reject that address on its own bounds check, so the fallback choice doesn't matter. The same helper serves two places. `StartCycle` uses it to pick the erase. `ReadRegister` uses it to rewrite a type-3 field as type 4 on readback. Using one helper keeps what the driver reads and what runs from ever disagreeing. The readback fault is applied after this rewrite, so an injected cycle type still wins.

Beyond this view, the controller needs the settle and poll operations and a real in-flight state. `RunCycle` must refuse a go while busy with FCERR alone. The new fault actions (stuck busy, done never sets, FCERR without done) need to be handled there. The header comments that described timing as synchronous move to the view's header, so the behaviour is stated in one place.

Tests should check several things. With timing on, a read cycle shows cycle in progress on the first HSFSTS read and done on the next. Until done, the data window keeps its old contents. A second go while busy latches FCERR without done. On a 64 KB-only chip, type 3 reads back as 4 and erases the whole block. On a 4 KB-capable chip, it stays 3 and erases 4 KB. With timing off, every cycle is done at its go.